Converting a large number to a string is slower than it needs to be. The divide-and-conquer conversion splits each piece by a power of the chunk base, and every piece on a level is divided by the same power. Yet each division is done from scratch, with nothing reused between pieces. Conversions of big numbers should be faster, with output that still matches GMP's digit for digit. While in this code, the remainder of each split should also be rebuilt so that it holds for any remainder, including zero.

At each level, `emit` picks the largest power whose limb count is at most about half of the piece. The power is stored as an odd part times 2^zeros. It shifts the piece right by `zeros`, calls the general `divrem` against `odd`, and then splices the low `zeros` bits of x back into the remainder. Every piece on a level meets the same `Power`, but each call pays for a full general division. The fix is a Barrett reciprocal of `odd`, computed once per power. After that, a division costs two products and a small correction loop.

I attach the reciprocal lazily to `Power`, with a `uses` counter and an optional reciprocal, and I build it only on the power's second use. The top level divides exactly once, and building a reciprocal costs about one division of a longer number. Building eagerly for every power would waste that work at the top. I size it for `4 * p.limbs() + 2` limbs. The selection loop stops at the first power whose doubled limb count exceeds half the piece, and the next power is at most its square, so a piece on that level should fit in roughly four times the power's limbs. I keep a guard anyway: when `shifted.size()` exceeds `capacity()`, or no reciprocal exists yet, the code falls back to `divrem`. A wrong size estimate then costs speed, not correctness.

`power()` has to hand back a mutable `Power&`, since the counter and the cache live inside it. The braced initialisers of `Power` also have to name the new fields. I'm also rewriting the remainder reassembly. The current code copies x's low `whole` limbs straight into the shifted remainder. That assumes it is at least that long, which probably fails when the remainder is zero or short. Instead, I take the low limbs of x into their own number, mask the partial limb, normalize it, and add it to the shifted remainder. When `zeros` is a whole number of limbs, the mask is zero and clears that limb, which is correct.

Tests should check the reciprocal against `mpz_tdiv_qr` for several divisor sizes. The divisors should include random values, all-ones, and a single top bit. Dividends should cover everything from shorter than the divisor up to the full capacity, plus one less than a multiple, where the estimate needs correcting. The existing conversion test across every path must still match GMP. Worth adding: an even base, so `zeros` is nonzero, with pieces whose remainders come out zero.